In the underground town (map 26), the deep stair stays blocked by fallen rock for the rest of the game. The townsfolk also go on repeating their "skies are clear" lines forever. The story now goes on below the town: the wind oracle names the lord of death, the sanctum's monks dig the stair open from below, the lost souls rise home through the vent, and the sanctum's smith starts forging. The town should open the stair into the sanctum once the oracle has spoken. Its people, the little girl and Kokone's cat should also talk about each of these later events as they happen.

Right now the map 26 script only knows a handful of early stages, returned by `stage()`: Kokone alone, Kokone gone, the key given, and the skies clear. Every townsperson function branches on that value. The elder, the vent keeper and the rest all stop at the skies-clear text. The `DEEP_WAY` thing always runs `deep_way()`, which is the fallen-rock message, so there is no path from the town down into the sanctum. The header comment says as much: the stair is closed "for now." The later chapter now has real maps behind it, 35 to 38 for the sanctum, and story flags coming from other sections: `STORY_ORACLE_SPOKE` (83), `FLAG_SOULS_GONE_HOME` (89) and `FLAG_SMITH_AT_WORK` (98). So this town has to react to them.

For dialogue, I could add more values to `Stage` and grow every switch. Twelve speakers times three new stages would bury the existing early-game text. Instead I give each speaker a three-row `Line` table in story order and pick the newest row with the existing `latest()` helper, which takes the highest reached row. A small `later_words(rows)` helper checks for `STORY_ORACLE_SPOKE`. If it is set, the helper says the latest row and returns true, and the caller returns early. If it is not set, the helper returns false and the old switch runs unchanged. One guard line at the top of each speaker keeps the early dialogue exactly as it was. The first row is keyed on the same flag as the guard, so `latest()` always has at least one row to offer once the guard passes. I should still check how `latest()` behaves with an empty match, and that `say` accepts the single line it returns inside braces.

The baby and the cat are written inline in `townspeople()`, so they get plain if/else chains instead. The baby checks souls-home first, then oracle-spoke, then the existing skies-clear line, then the fallback. The cat checks oracle-spoke before the joined-Kokone line. In both, the checks run newest first so the latest event wins. The baby deliberately has no smith line.

For the stair, once the oracle has spoken, the `DEEP_WAY` tile becomes a `warp_tile` to `MAP_SANCTUM_HALL` (35) at `M35_FROM_TOWN`, with the same close/open effects the road stair uses. Before that, `deep_way()` still shows the rock. `M35_FROM_TOWN` has to exist among the map points. I also need to confirm that a warp tile and a `thing` can share the same event slot without leftover state. The opening line can't depend on the monks' digging being shown here, because flag 83 is set on map 34. So the monks' arrival is described afterwards, through the townsfolk, rather than played as a scene.

One edge case: a player could reach flag 89 or 98 without flag 83 set. That would be a broken story order. In that case `later_words` stays silent about the later rows and the old text shows. That seems acceptable, since 83 should come first in the story, but it depends on the other maps setting these flags in order. The header comment needs rewriting to describe the stair opening and the new talk.

A test should set no late flags and check that every speaker still gives its skies-clear or earlier text and that the stair shows the rock. With flag 83 set, the stair should warp to map 35 and each speaker should give their first later row. With 89 added, they should give the souls row. With 98 added, they should give the smith row. With only 83 and 98 set, the smith row should win, because `latest()` takes the highest reached row. The baby and cat should follow their newest-first order.